The startup test file carries its own private helpers for faking the GIS side of the DDE link. One is a server that runs on its own thread and records the commands it receives. The other sends a command to the viewer while keeping events pumping. Other test files need the same fake GIS and the same way of sending commands. These helpers should be shared from one place instead of being copied into each test.

Today the startup test defines, in an anonymous namespace, a ServedGis class and a sendToViewer function. ServedGis registers a dde::Server under "ArcView"/"System" that acks every command and stores it under a mutex. A background thread calls serveFor(20ms) until a stop flag is set, and the destructor joins that thread. sendToViewer opens a dde::Conversation to "Quillon"/"messageToVB" inside std::async and spins QCoreApplication::processEvents until the future is ready, so the viewer's server on this thread keeps answering. Because the namespace is anonymous, no other test can reuse them. Any new test that needs a fake GIS would have to paste the code.

I'm moving both into a shared ServedGis.h header and including it here. That is better than a common test base class, because the helpers carry no per-test state beyond the object itself. The header has to bring in what the code uses: dde, mutex, atomic, thread, future, the QCoreApplication event loop and the chrono literals for 20ms and 0ms. It can't rely on this file's using-directives. Its free function must be marked inline so it can be included from several translation units. This file's own includes of mutex, thread and future may now be unneeded, which still needs a look. Behaviour must not change: the existing startup tests that check the commands sent to the GIS should pass exactly as before. That is the thing to confirm.